The simulated board always saves the logs at a fixed pace of one block a millisecond. At that speed the whole save of three files of 40 blocks ends almost at once. A GUI test therefore cannot watch the "Save Sensor Readings and Log" dialog while a file is being written, and cannot press Cancel mid-save. Tests need to be able to slow the simulated save down so the in-progress state and cancellation can be exercised.

Today the self-test model paces the log save with the file-level constant kSaveBlock of 1 ms. It uses it in two places. MainTest uses it when a zero-iteration request stops a running save. UsbDriveStatus uses it when it counts the blocks passed since the save started, out of kSaveFiles * kSaveFileBlocks. Because the value is a compile-time constant, nothing outside can change it. Against a real timer the save finishes before a dialog test can look at a half-written file or cancel it.

I'll replace the constant with a member, m_saveBlock. It defaults to 1 ms, so existing behaviour and tests keep the current pace. A setter, SetSaveBlockTime, sits next to the other simulation knobs such as SetCardSlotTypes. Both the stop path and the status path have to read the same member. Otherwise the block count frozen at stop would disagree with the count reported while the save is still running. Changing the pace mid-save would rescale blocks already counted, so the setter's comment says to set it only while no save runs.

A test should set a longer block time and start a save. It should then check that the status shows a partial block count with the button reading Cancel, and that cancelling freezes the count. A second check should confirm the default still completes at a millisecond a block.